Some code in this INI-style profile reader/writer does not match the project's formatting conventions. Small helpers such as IsBlank and LastError put their whole body on one line. The insert call in WriteProfileString runs past the line-length limit. The file should be reformatted to the house style without changing any behaviour, so that formatter checks pass and later diffs stay clean.

Both IsBlank and LastError are written as single-line function bodies. IsBlank checks for a space or tab, and LastError wraps errno in a std::error_code with std::generic_category. The project's formatter probably expands short function bodies onto separate lines rather than allowing them inline. Elsewhere, WriteProfileString inserts a new key/value entry just after lastLineOfSection when the section exists but the key doesn't. That lines.insert call is one long line that probably exceeds the column limit. This is purely a formatting issue. Nothing in the logic is wrong.

I'll expand the two helpers into braced multi-line bodies. I'll also break the insert call after its first argument, aligning the continuation with the opening parenthesis. I won't refactor anything else, such as hoisting the iterator into a local, because that would mix a behavioural edit into a style pass. Expression, control flow and arguments stay the same, so the existing tests should keep passing unchanged and no new test is needed. Running the formatter check over the file should confirm it is clean.